Long lines without a highlighter are currently given alternating styles, one per character or per ASCII word, only so that laying them out stays cheap. Since the library now measures lines of LongLineBytes or more a character at a time by itself, this styling is redundant. It adds bookkeeping on every edit, restyling work, a font-dependent special case, and styles 1 and 2 that must mirror style 0. Text without a highlighter should simply keep style 0. Long lines must still stand where the same text stands in a short line, keep every byte, and stay cheap to lay out through typing, pasting and undo.

Right now, with no highlighter, the editor answers SCN_STYLENEEDED through StyleLongLines. It gives every line of LongLineBytes or more alternating styles from LongLineStyles, 1 and 2, one per character. When MeasuresAsciiByCount is true, runs of printable ASCII may share a style. The point was to make Scintilla take each run's width from the position cache. The alternative is laying out runs of up to 300 bytes through a QTextLayout and a cursorToX per character, which costs about 0.6 s per megabyte. To support that, the editor tracks where unstyled text may lie in FUnstyledFrom and FUnstyledTo, adjusting both on every insert and delete in the SCN_MODIFIED handler. It styles in StyleChunk pieces and keeps the FAsciiByCount flag.

The library now measures long lines a character at a time on its own, so all of this only buys cost. Each edit restyles, each insertion updates the tracked range, and styles 1 and 2 have to copy style 0 after every font or colour change. I could keep the styling as a second safeguard. But it would then hide whether the library's own path works, and it keeps a font-dependent branch alive for no gain. Dropping it is simpler and shows clearly where the speed comes from.

Scintilla still sends SCN_STYLENEEDED with a container lexer, and an existing test checks that once answered, the request does not return on every repaint. So I keep a small handler, AnswerStyleNeeded. It leaves the text at style 0 and only tells Scintilla that styling has reached the requested end. setLexer(nullptr) still switches to SCLEX_CONTAINER and clears the document style, but no longer primes the unstyled range. SCI_SETPOSITIONCACHE stays at 4096, since the library now draws character widths from that cache, and its comment should say so. I have to delete StyleLongLines, StyleLongLinesIn, StyleNewRuns and AlternateRun, the two range fields, FAsciiByCount and the public MeasuresAsciiByCount. Callers of MeasuresAsciiByCount elsewhere need a check. The comment about the two alternating styles and the "where new text may lie" comment beside the SCN_MODIFIED connection will be stale and need rewording or removal. The LinesMoved emission and the FColumnKnown invalidation in that handler stay.

On edge cases: without a highlighter, short and long lines alike are plain style 0. Attaching a highlighter behaves as before, because that path never went through StyleLongLines. A line that grows past LongLineBytes through typing or pasting gets no special treatment from the editor, so its layout now depends entirely on the library. That is what the tests have to confirm.

In the tests, CheckCharacterRuns goes away, along with the check that short lines keep style 0, since every line does now. aTypedKeyRestylesAConstantAmount also goes, because nothing is restyled per key any more. In longLinesAreLaidOutCharacterByCharacter, the checks after typing "zé日", after pasting a block of twice LongLineBytes, and after undoing everything should now use CheckSamePositions. That compares the x of each position in the short line 0 with the same text at the start of the long line 1. The test also checks that undo restores the bytes exactly. The test that styling is asked for only once stays as is.

Finally, the file's header comment and the test's description should stop talking about how the editor styles long lines. They should say instead that long lines are measured a character at a time, look like any other line, and that the word marks search only the part on screen.